The helper that reports an unknown registry name (the "no … is named '…'; nearest: …" message) probably fails to compile on Windows toolchains. The build should succeed on every platform, and the message text and its list of nearest names should stay exactly as they are.

`unregistered` returns nothing when `registry.find(name, itemKind)` succeeds. Otherwise it builds a line naming the kind and the printable name, then appends the results of `nearest_names` with "; nearest: " before the first and ", " between the rest. The trouble is the local variable's name, `near`. Windows headers traditionally define `near` (and `far`) as empty macros, so once they are pulled in, probably through some transitive include, the declaration collapses to `const auto = …` and compilation fails. The logic itself is fine.

I could `#undef near` or rearrange includes, but that is fragile and could break code that relies on the macro. Renaming the local to `nearest` is the smallest fix and avoids the macro entirely. The loop, separators and output stay the same. Other uses of `near` or `far` as identifiers elsewhere in the project still need a look. A test should pin the exact message text: zero, one and several nearest names, including where the separators go. A Windows build should also confirm that it compiles.